When a JPEG is extracted to BMP while the camera connection library's progress dialog is on screen, a separate meter dialog still opens unless the caller passes that dialog in. Callers that omit it should have the library's own dialog serve as the progress display by default.

Today ExtractJpegToBmp takes an optional cameraDialog, defaulting to nullptr, and hands it to RunWithMeter. The header says that when this dialog is on screen, its progress bar is used and no meter dialog opens. That only works if the caller has the dialog to pass. A caller without it gets nullptr, so a meter dialog opens alongside the library's progress dialog. The camera side probably already knows which progress dialog the library reported, and camera::LibraryDialog() returns it. So I fall back to that when cameraDialog is null.

I keep the fallback inside ExtractJpegToBmp rather than changing every caller, and an explicit argument still wins. If LibraryDialog() returns null, or the dialog is not showing, RunWithMeter presumably opens its own meter as before, but that still needs a look. The header comment needs a note about the new default. A test should pin down two things: with the library dialog visible and no argument, no meter opens; with no library dialog, a meter still opens.